Two input readers parse the same generator record, with the same rules, by hand: the nodal-value reader and the Dirichlet boundary reader in GDBC. A record gives first node, value, last node and step. A step of 0 or less becomes 1, and a last node before the first becomes the first. Both nodes must be mesh nodes. Because the rules are written out twice, the two readers can drift apart. The wanted outcome is one shared definition of how a generator record is read, defaulted and checked, so that both readers behave the same way, with no change in what they accept or reject.

Today readNodalValues and GDBC each open a ListRead for every record and read first, value, last and step in turn. If the file status is bad they return kInputUnreadable. They then clamp the step and the last node, and call checkNode on both ends. If either check fails they return kInputRejected. The only differences are the label passed to checkNode ("nodal values" or "Dirichlet nodes") and the names used for the value and for the file. I want the reading and checking in one routine that takes the label as a parameter. It should fill a small record struct and return kInputGood, kInputUnreadable or kInputRejected, so each caller can pass the status straight through.

The loops that generate nodes stay in the callers, because they really do differ. readNodalValues only writes values and keeps a running count. GDBC counts every node, stores the node and its head only up to NDN, and sets H0 for every node. So the shared part ends at validation. I'll also give the record a count() method that works out (last − first) / step + 1. It is safe because step is at least 1 and last is at least first once the record has been read. The result is returned as long long, so the running total is wide, and both loops still step a long long node index so a step near INT_MAX cannot wrap. The declaration and the struct go in the header next to readNodalValues, so GDBC can use them.

The loop counter has been renamed from g to k so it does not clash with the record variable. A test should cover a step of zero or below, last less than first, an out-of-range first node and an out-of-range last node (both rejected with the right label), an unreadable record, and a very large step. Counts and stored values should match what the two readers produce now.